The prediction code shows its own message box through a dialogs object whenever no riding time can be predicted. That ties the prediction logic to the platform and makes its tests need a fake dialog. Predictions should report why no time was predicted, and the panel should show the box itself.

Today the header forward-declares Dialogs and exposes Predictions(inputs, outputs, dialogs). That function calls Predict, copies the outputs only when the status is Computed, and on NoSpeed or OutOfRange sends PredictionMessage to dialogs.Message with an exclamation icon and the "Predictions" title. So the pure logic depends on the platform layer. Tests have to script dialogs to check message text. I want Prediction itself to carry a message string that Predict fills for NoSpeed and OutOfRange. It stays empty for Unchanged, which is a distance of 0, and for Computed.

OutOfRangeText has to be defined before Predict, because Predict now uses it. With the message on the result, Predictions and the Dialogs forward declaration can go, and the platform include in the source is no longer needed. PredictionPanel::Run then calls Predict directly. It shows the message when it is non-empty and fills the boxes only on Computed. The tests should pin down three things. No message is produced for an empty or zero distance. The exact NoSpeed and OutOfRange texts are produced. The outputs stay untouched whenever no time is computed.